Several places in the archive and app code open zip archives and entries with libzip. Each one turns a libzip error code into text with its own hand-written init/strerror/fini block, and each one declares its own little closer for archive and entry handles. The copies have already drifted in naming and style. I want one shared way to own these handles and to describe libzip error codes, so every reader behaves the same and fixes land in one place.

In this file, the TSourceZip constructor turns the code from a failed zip_open into text the long way. It builds a zip_error_t, inits it with the code, copies zip_error_strerror, calls fini, and only then throws EZipError with the path. Read opens an entry with zip_fopen_index and closes it through a local TFileClose struct. The verifier, the case intake code and the package lister carry near-identical copies of the same pieces: zip closers named TZipClose or TZipCloser, a zip_file closer, and the same four-line error dance. So I'm moving the handle owners (TZipPtr, TZipFilePtr) and a ZipErrorText helper into a shared zip_handle header. Every site then includes it.

A shared helper beats another local lambda because the same conversion also has to cover a constant code like ZIP_ER_COMPNOTSUPP in the intake code. In Read, I keep a raw `file` pointer taken from `owner.get()`, so the rest of the loop stays as it is. The null check still runs before any use, and a unique_ptr holding null does not call zip_fclose. That makes the failed-open path behave just as before, where the old closer was never reached on null. The message text must not change: the prefix and path stay the same, and ZipErrorText has to give the same string that zip_error_strerror gave. A test should open a path that does not exist and check the EZipError text. It should also check that an interrupted read still closes the entry cleanly.